The skinned graphic controls (skin image, progress bar, gauge bar) each carry their own copy of the same skin plumbing: the SkinName property, reacting to skin-change messages and to loading, and, for two of them, a Transparent switch. The copies have already drifted apart; the gauge bar does not repaint after its skin name changes. I want this behaviour defined once and shared, so that every skinned graphic control acts the same and a fix lands everywhere.

Today TFSSkinImage, TFSProgressBar and TFSGaugeBar all derive straight from TGraphicControl and keep their own FPart, FSkinItemName and FPartId. Each overrides Dispatch to call UpdateSkin after CM_SKINCHANGED and overrides Loaded to call UpdateSkin. Each builds SkinName through TFSSkinEngine::FormatSkinName and sets it through SetSkinReference. The image and progress bar also duplicate SetTransparent, which toggles csOpaque in the control style and invalidates, with FTransparent defaulting to true. Only the gauge bar's SetSkinName skips Invalidate. I plan to move all of this into a shared TFSSkinGraphicControl base. Its constructor takes the default item name: empty for the image, "ProgressBar" and "GaugeBar" for the others. UpdateSkin becomes a virtual the subclasses override, so the base can call it from the message handler, Loaded and SetSkinName. The subclass constructors still call UpdateSkin themselves, since a virtual call made inside the base constructor would not reach the override.

The progress bar still needs its own Dispatch for WM_SIZE, where it recomputes FStep with ProgressRepaintStep and invalidates. I simplify that to one call to the inherited Dispatch followed by the WM_SIZE check. IsSkinNameStored still reads FSkinItemName and FPartId, so the base has to expose them to subclasses. The Transparent default must stay true in the base so stored forms read back the same. The gauge bar probably gains a repaint on a skin-name change, which I accept as the intended fix. Tests should check that a skin-change message and Loaded refresh the part, that SkinName round-trips, that Transparent toggles csOpaque, and that a progress bar resize still updates RepaintStep.